The traffic monitor never shows bytes that the TCP link throws away when it purges before a request or settles after an exchange. Late or stray answers therefore vanish from the trace, and misbehaving devices are hard to diagnose. The monitor should see what was discarded, the same way the serial line's discards are being captured. It should also name TCP peers in a consistent "address:port" form.

Right now TcpConnection::Purge drains the socket with non-blocking recv into a scratch buffer and only updates lastByteAt_. Settle loops until kSettleLimit and does the same. Whatever arrived is dropped silently. LinkChannel is gaining a SettledBytes view backed by a small DiscardedBytes buffer that holds at most one frame's worth (kTrafficFrameBytes). SerialPort overrides it too, so the tap can record late bytes after an exchange. For TcpConnection I add a DiscardedBytes member and override SettledBytes to return its View. In the .cpp, Purge and Settle each Clear it at the start and Add every chunk they read. Keeping only the first frame's worth is enough for the monitor, and it stays allocation-free on the worker's thread. The buffer is touched only by that thread, so it needs no atomic.

Separately, I declare TcpPeerName(ip, port), which returns a dotted address plus ":port". Messages and the traffic monitor can then name a peer the same way; that needs <string>. I also need to check that the DiscardedBytes type is reachable through link_channel.h. A test should pin down three things: bytes read during a purge or settle show up in SettledBytes, a fresh purge clears the previous bytes, and anything past a frame's worth is cut off.